Only the PulseAudio backend asks for real-time scheduling on the thread that renders the mixer. The PortAudio, PipeWire, JACK and null-device render threads run at ordinary priority, so a busy machine can starve them and cause underruns. Every backend's render thread should get the same treatment.

Today the PulseAudio backend has its own AskForRealTime helper. When the stream reaches PA_STREAM_READY, it calls pthread_setschedparam with SCHED_FIFO | SCHED_RESET_ON_FORK at priority 20, which sits below the sound servers' own threads. A refusal is ignored. The PortAudio Callback calls Mixer->Render with no such request, and so do the PipeWire Process, the JACK Process and the null backend's RunClock. Separately, the thread wrapper in the sync code keeps a private "above normal" nice constant. I am moving the scheduling request into one shared helper, ZylFavourRenderThread, in a render-thread header, together with the nice constant, so the sync code can use kZylAboveNormalNice.

PortAudio can call Callback on every buffer, so the helper probably needs to be cheap to call repeatedly, for example by doing its work only once per thread. I still need to check how it behaves on repeat calls. A refusal must stay silent, because the buffers are sized for an ordinary thread. A test should check that rendering still works when the request is denied.